The main window's ribbon cannot be customised. Users cannot choose which tabs they see, and there is no quick access toolbar where they can pin frequently used commands. The command that is meant to open the customisation sheet (32866, "Customize the Ribbon and the Quick Access Toolbar") does nothing. Users want two things. They want to hide or show ribbon tabs and pick the commands on a quick access toolbar, both from the ribbon's context menu and from a "More Commands..." entry. They want those choices to take effect at once and to survive a restart. Hidden tabs must also never pop back when a folder switches the category.

Right now the frame builds the ribbon once in CreateRibbon and keeps only the button bars of the Home, View and Calendar pages and the calendar page itself. Nothing records which pages exist, so nothing can hide them. There is no toolbar beside the ribbon, and command 32866 has no handler behind it. When the user selects a calendar folder, OnFolderSelected calls SetActivePage on the calendar category directly. That is harmless today, but once tabs can be hidden it would bring a hidden tab back to the front.

I want the frame to own one customisation value, m_ribbonCustom of type RibbonCustomization, taken from the new frame/RibbonCustomization header, and to apply it in one place. The constructor creates the quick access bar before the ribbon, then calls ApplyRibbonCustomization with whatever ReadRibbonCustomization returns from the settings. Any later change goes through CustomizeRibbon, which applies the value and stores it. I am tempted to just toggle ribbon pages from the menu handlers, but that scatters the state and makes persistence easy to forget. A single value that is applied in one place and written in one place is easier to test.

To hide and show pages, I need the pages themselves. I'll add m_arrCategories, which pairs each page's label string id with its wxRibbonPage in ribbon order. Keying on the string id rather than the translated text keeps saved settings stable. The quick access bar is a wxToolBar. FillQuickAccessBar rebuilds its tools from m_ribbonCustom, and the bar stays hidden while it holds no command, so an empty toolbar never takes up a row.

Toolbar clicks have to run the same code as a ribbon button click. ExecuteCommand(int) dispatches by id and does nothing while the command is disabled. It returns false for ids the dispatcher doesn't own, such as the calendar layouts. CommandEnabled tells the toolbar and the tests what state a command is in. ShowRibbonMenu serves both the toolbar's arrow and a right click on the tabs. OnRibbonCustomize maps request 0 to page 1 (quick access) and anything else to page 0 (ribbon). ShowOptions(page) opens the sheet, and ShowRibbonOptions covers 32866 itself. ActivateCategory replaces the direct SetActivePage call and skips hidden categories.

Other pieces have to move along with this. The command enum, the text, tooltip and art helpers, and the layout registry helpers now live in RibbonCommands and WorkspaceSettings, so the toolbar and the dialog code can share them. CMainFrameRibbon.cpp holds the new members. The string table gains 32866 and "Options" (60125). This header also declares AddLogWarning, which the notifier interface now requires. Every test double needs its own override of it.

Tests should check several things. Customising round-trips through the settings and comes back on the next construction. A hidden category stays hidden when a calendar folder is selected. An empty quick access list hides the toolbar. ExecuteCommand does nothing for disabled commands and returns false for foreign ids. OnRibbonCustomize opens the right page for request 0 and for any other request.